The Win32 web view host needs to serve app assets through the shared asset-serving logic. It should answer HEAD requests with headers only. It should also keep the page from navigating away or opening new windows to outside content. Today the frame can drift off the app's origin, or answer requests in ways that differ from the other platforms.

Right now WebViewHost registers for resource requests, web messages and navigation, and keeps a token for each. on_resource_request probably builds its WebView2 response inline. There is no handler for navigation-starting events and no subscription for new-window requests. I want the context::AssetResponse type from context/asset_serving.h to decide what each request gets, so this host matches the others. I will split response construction into make_response(answer, with_body). One helper can then build a full response, or a headers-only one for HEAD, and it returns null when the web view fails to create one, instead of each call site handling that. on_navigation_starting will cancel navigations that leave the app's origin. A new new_window_token_ tracks the new-window subscription so teardown can unregister it alongside the others.

Detach and close must remove the new token whenever subscribed_ is set. Environment creation and the real body stream live in the .cpp. Tests should check four things: a HEAD request returns the status and headers with no body, a GET returns the body, an off-origin navigation is cancelled, and a new-window request never opens a window.